The process-wide core() accessor is going away, so that each caller owns a Core and passes it in. SourceList's default constructor still reads its clock from that global. It needs to keep working without the global, and without every source list having to be handed a core.

Today the default SourceList constructor delegates to the Clock constructor with a lambda returning core().millisSinceStart(). That is the only reason this file includes core/Core.h. The global accessor is being deleted along with its static Core, and Core objects are now passed explicitly: gateways take one, and ExServerAnnex reaches it through its pool. I could thread a Core through SourceList too, but that would ripple into every place that builds one. The injectable Clock constructor already exists for tests. So for the default case I give the lambda its own origin: it captures a steady_clock start time when the lambda is created and returns the elapsed milliseconds as uint32_t.

As far as I can tell, SourceList only compares and ages its own timestamps. If so, a per-list epoch is fine, even though it no longer matches the core's start time. That is worth a look if timestamps ever cross lists. The uint32_t cast wraps after about 49 days, which is probably the same range the core's millisSinceStart gives. A test should check that a default-built list shows time moving forward, and that the Clock-injected path behaves as it does now.